The BASS compatibility layer can start a channel with BASS_ChannelPlay, but it has no way to pause one. Callers also have no way to ask whether a channel is stopped, playing or paused. Code written against BASS expects both, for example a pause key that freezes a song and resumes it where the listener left off.

Add BASS_ChannelPause and BASS_ChannelIsActive. Pausing should hold the heard position, and a later play without restart should go on from that point. A channel that is not playing cannot be paused. An invalid handle counts as stopped.

Today a Stream only knows how to play: play(restart) rewinds the cursor on restart and returns early if it is already playing. Otherwise it sets playing_ and restarts the clock. Nothing ever clears playing_, so there is no pause. Nothing exposes whether a stream is playing either. The heard position is tracked apart from cursor_, which is the next frame handed to the device. Because the device buffers ahead, the two differ.

That gap decides how pause has to work. If I only cleared playing_, a resume would continue from cursor_, and whatever the device had buffered but nobody had heard yet would be skipped. So pause() first moves cursor_ back to heardFrameLocked(now). Then it clears playing_ and restarts the clock, so the heard position stays frozen while paused and play(false) picks up from the point the listener actually reached. While paused the device should get silence. I am relying on the callback already returning silence when playing_ is false, which I should confirm.

For BASS_ChannelIsActive, "paused" and "stopped" both mean not playing, so I need an everPlayed_ flag that play() sets. A stream that was never played reports stopped. One that played and then paused reports paused. An unknown handle also reports stopped, with find() setting BASS_ERROR_HANDLE. BASS_ChannelPause fails with BASS_ERROR_HANDLE through find() when the handle is invalid, and with a new BASS_ERROR_NOPLAY when the stream isn't playing. The header needs that constant, the three activity states and the declarations. Stream needs pause(), playing() and everPlayed(), each taking the mutex.

For tests, the invalid-handle case must show that pause fails and the channel reads as stopped. In the silent-output test, a fresh stream should be stopped, pausing it should fail with NOPLAY, and after play it should read as playing. Once paused it reads paused, and the position stays exactly equal across a sleep. After resuming, the position advances by wall-clock time from the held value. At the Stream level with the device clock, the held frame should fall strictly between 0 and the 100 frames handed over. A pull while paused should yield silence, and the first sample after resuming should be the held frame.